When a batch updates only fields that neither sort nor filter the table, preprocessing still does work it should not. The list of unplaced records can regrow many times while the updated handles are appended. The repaint-only path may copy the whole unplaced list, or leave the lookup pointing at a temporary. The comments around the stock-class check also need to say that a subclass's own filtering rules it out of this shortcut.

In preprocess, when no search is running and fieldsKeepOrderAndRows holds, each updated record is appended to all.unplaced as a Change. The reserve call asks only for updated.size(). But all.unplaced may already hold entries from earlier in the batch, and a reserve below the current size does nothing. So the appends can reallocate repeatedly. I will reserve the existing size plus the updated count.

Further on, the HandleTable is built from repaintsOnly ? std::vector<P::Unplaced>() : all.unplaced. One branch is a prvalue, so the whole conditional is a prvalue. That means all.unplaced is copied into a temporary even when it is the branch taken. If HandleTable keeps a reference or pointer to its source, which I still need to check, that temporary dies at the end of the declaration while the slices lambdas go on using &unplaced. A function-local static const empty vector makes both branches lvalues of the same vector type, so the result is a const lvalue. That avoids the copy and the lifetime question, and costs nothing per call. I prefer it to a named local empty vector, which would also work but repeats in every call what can be built once.

The stockComparison comment only names compare() and default_compare(). The fields shortcut also depends on the stock filter(), since a subclass may filter by any field. I will widen that comment, and widen the private declaration's comment to say that a subclass never qualifies. A test should cover a batch touching only non-sort, non-filter fields, with removals and inserts in the same batch, on both the repaint-only path and the other path. The rows should come out the same as the full path, and a subclass with its own filter() should still take the full path.